The file dialogs' listing is sized in two halves that do not meet. When the dialog appears, only its height is fitted to show at least the minimum number of rows; the columns and the side panel are left as they are until a folder's rows arrive. Once rows arrive, the columns and side panel are widened, but the height is never checked again, even though real rows can be taller than the first estimate. Every fit should cover height, columns and side panel, both on showing and after rows load. The dialog's own panel also needs a settable minimum size.

Today the fitter has two separate paths. The Show event runs FitRows, which estimates a row's height from sizeHintForRow(0) and falls back to the font height plus 4 when no row exists yet. It then grows the dialog vertically until kListedRows rows fit the viewport. The model's rowsInserted, dataChanged and layoutChanged signals restart a single-shot 50 ms timer, which runs FitColumns. That path widens the header sections and the sidebar and grows only horizontally. At Show the folder is usually not loaded, so the row height is only a guess. When real rows arrive with icons, their hint can be taller, and nothing re-checks that the listing still shows the wanted rows. The columns and side panel, for their part, are not fitted at Show at all.

I'd rather merge the two than add a height step to the timer path and a column step to the Show path. FitRows becomes MissingHeight, which only returns how much taller the viewport must be. FitColumns becomes Fit, which computes the widths as before and finishes with a single Grow(grow, MissingHeight()). Both Show and the timer call Fit, so each fit looks at the same state. The timer is renamed mFitTimer because it no longer serves only the columns.

The edge cases come from Fit now running on every debounced model signal, including the frequent dataChanged. I need to confirm that Grow ignores non-positive amounts. Otherwise a negative missing height, say after the user has enlarged the dialog, would shrink it on each refresh. The same repetition means centring on the owner inside Grow should only happen when something actually grew; I should check that as well. At Show with no rows, the columns can only be fitted to their header texts, which is fine because the timer refits once rows come in.

Separately, the base dialog no longer gets a customize event carrying the panel's proposed rectangle. The panel is now built from a described item list with a given width and height: 400 x 157 for the chooser, 400 x 77 for the designator. So CFilePanelDialog needs a way to make its panel at least that large, applied through setMinimumSize on mPanel, with a declaration in its header. The CFileDialogBase constructor then has to call it. A test should open each dialog on a folder with many files and confirm three things once loading settles: at least kListedRows rows are visible, every column's text is whole, and the dialog does not shrink as the listing refreshes. It should also confirm that the panel is at least its stated size.